When a CAN fault repeats on every frame, such as a link that is down while a 1 kHz control loop keeps sending, the background task writes one line to standard error per failed frame. That is a thousand identical lines a second, which buries every other message and costs real time to write. Each distinct failure line should be printed at most about once a second. The repeats that are held back must not be lost silently: the next printed line for the same text should say how many similar messages were suppressed. Nothing should be left uncounted at shutdown.

Today the task's failure paths build a line such as "Failed to send CAN frame: <error>" and pass it straight to write_stderr. No state is kept between calls, so a fault that hits every frame produces one write per frame. Under a fast loop with the link down, standard error floods, and the flood itself slows the task. What I want is a per-text limiter: the first occurrence of a line prints as given, repeats within a window (one second by default) are only counted, and the next line printed for that text carries " (N similar messages suppressed)".

I could key the limit on the failure kind, or suppress for a fixed period after any print. Keying on the exact text is simpler and keeps different errors visible on their own. The catch is that a burst which simply stops would leave its count unreported. So I add a flush() that the task calls every time its loop turns. That means flush() must be nearly free when nothing is counted. I keep an optional next_due_ that is set only when a text records its first suppressed repeat, and flush() returns after one comparison while it is unset or not yet due. The destructor summarises everything still counted, so nothing is lost at shutdown. A mutex guards the map, because the limiter may be shared between threads. Lines are written outside the lock in flush(), but inside it in the destructor, where nothing can contend.

The edge cases come from counting. When due_locked summarises a text, that summary line stands for the last repeat itself, so its count is suppressed − 1. When a repeat arrives after the window has passed, admit returns the repeat with the full count of the suppressed ones before it. Entries whose window has passed with no repeats are erased, so the map does not grow with every distinct message. next_due_ is rebuilt from whatever is still pending on each pass. admit() and due() take an explicit time, so tests can drive the decisions without a real clock.

Tests should pin down the following. The first line passes through unchanged. An immediate repeat is withheld. A repeat after the window carries the right count. due() before the window expires returns nothing. due() after it returns the summary with suppressed − 1. An idle entry is forgotten, so a later occurrence prints plain. The serving task and the header comment also need to use the limiter and document the new behaviour.